When a process's stat read hangs, looking its name up by pid makes things worse. The lookup already knows the process cannot be shown alive and returns no name for it, but it still reads the stat file again. That read blocks too and ties up another reader thread. Nothing remembers that a lookup's own read is still waiting, so each later lookup of the same pid starts one more stuck read. A lookup should leave such a process out at once and not read it again until the earlier read returns. Other pids in the same lookup should still get their answers, and the reader thread count should stay bounded.

Today `namesOfLiveProcesses` collects, under `indexMutex_`, one entry per asked pid that has an item: its pid and the item's start time. It sends them as a `LiveCheckBatch` to `lookupReaders_`. Before that it looks in `leftBehind_`, the pids whose pass reads have not returned. For any match it sets the expected start time to all ones, so the entry can never compare as alive. That gets the answer right. But `read` still opens the stat file for that entry, and that file is exactly the one known to hang. So the lookup blocks a reader in the same place the pass is stuck.

There is a second gap. `LiveCheckBatch` does not override `leftBehind` or `returned`, so a read that a lookup leaves behind is never recorded anywhere. The next lookup of that pid checks only the pass set. It reads the file again and strands another thread. With many lookups, the bound on reader threads stops holding.

I want each lookup read that does not return in time to be recorded, and I want any pid with a read still waiting to be skipped without touching its file. I will add a second set, `lookupLeftBehind_`, next to `leftBehind_`. The batch gets a shared pointer to it. Its `leftBehind` override adds the pid and its `returned` override removes it, which is probably the same way the pass batch uses its own set; I should confirm `LeftBehind` offers `add` and `remove` in that form. Because the batch holds the pointer, a read that returns late still has a live set to remove itself from. Each entry gets a `waiting` flag, and `read` returns early when it is set, leaving `alive` false. The lookup sets the flag when the pid is in either set, taking each set's mutex in turn, and only after the cheap `any` check on one of them passes.

I considered putting lookup stragglers into `leftBehind_` itself. That would make passes skip pids they have not themselves seen stuck, which blurs what that set means for passes. I prefer a separate set, consulted together with the pass set only by lookups. I also considered keeping the start-time sentinel and only adding the tracking. That would still spend one read on the first lookup after a pass gets stuck, so the explicit flag is cleaner.

`LiveCheckBatch` now needs to name the private nested `LeftBehind`, so it cannot stay in the anonymous namespace. It becomes a nested private struct of `ProcessStatCollector`, declared in the header next to `lookupLeftBehind_`. The constructor has to create that second set. The entry initializer picks up the extra field. One edge case: if the pid is reused while an old read still waits, the new process is reported as not alive until that read returns. That is the cautious answer, since the two cannot be told apart in time.

The test should sit inside the scenario where a pass's read of one process keeps waiting across rounds. In each round, a lookup of that pid should give no name, and a lookup of another pid should still give its name, here "other". The reader thread count should stay within 3 across all rounds. Running it every round shows that repeated lookups add no stuck readers.